The save-failure, kill-during-save and huge-input drills wrap their whole test bodies in preprocessor checks for whether pquil (and, for huge-input, the loading helper) is built. In configurations without those programs the bodies are never compiled, so they can break unnoticed until someone builds the full setup. I want the bodies always compiled, still skipping at run time with the same messages when the programs aren't available.

Today convertFails opens with an `#ifndef PQUIL_BINARY` block holding QSKIP, and everything else sits under `#else` until a closing `#endif`. The kill-during-save and huge-input tests use the same pattern, with huge-input checking both DRILL_LOAD_LOG and PQUIL_BINARY. The effect is that in a build without pquil the compiler never sees the code that starts the process, checks stderr or compares the volume listing. A renamed helper or a changed signature there stays hidden in that configuration. I'll move the macro into a `constexpr std::string_view PquilBinary` in the anonymous namespace: it takes PQUIL_BINARY when that is defined and is empty otherwise. The test then says `if (PquilBinary.empty()) QSKIP(...)`, and the rest of the body is ordinary code. QSKIP returns from the function, so nothing past it runs.

Uses of the macro have to change as well. `QStringLiteral(PQUIL_BINARY)` only works on a literal, so I'll build the program path with `QString::fromUtf8` from the view's data and size, cast to qsizetype. The other drills build `std::string` from the view, and huge-input gets a second view for the loader. One edge case: a PQUIL_BINARY defined as an empty string would now skip rather than try to start an empty program, which seems right. The `<string_view>` include probably needs a look in each file. To check the change, I'll build once with and once without pquil. Both builds should compile every test body, and the build without pquil should report the skip.